In the validation result view, the wide "Info" column sits right after the rule, so the file name, line and character of each finding get pushed off to the right and are often out of sight. Columns also keep fixed widths that do not suit the actual findings, and the group column does not size to its group labels. The location of a finding should come first and stay visible, with widths that suit the data. The CSV export follows the same column order.

Right now AddColumns puts the columns in this order after the hidden rule column: group, rule, msg ("Info", 300 wide), file_name, file_status, line_nr and char_nr. Because Info is long and comes early, the file, line and character end up far to the right. I'll put the location first: file, line, char, then status, and Info last, since long text does best in the final column. The CSV export probably builds its header from these grid columns, because the test expects "Group;Rule;Info;File;Status;Line;Char". So the export test's expected header and rows have to change to the new order, with the message text moving to the end of each row.

The starting widths are fixed guesses. In Init, after ApplyOrder and FilterChanged, I'll call FitColumns on DBGridValidationResult so the columns fit the new findings. I only do this when FDataSetValidationResult is active and not empty, because fitting to an empty grid would shrink everything to the header width. Since this happens once per Init, a width the user drags in ColumnResized holds until the next run, which is what I want.

GroupingChanged is the other case. The group column (kColumnGroupFile or kColumnGroupRule) only has text on the first row of each group. After RefreshGrid, when byFile or byRule is set, I'll call resizeColumnToContents on that column alone, so the full fit is not repeated and the user's other widths stay as they are. When no grouping is set there is no group column to size. Tests should check the new export order and that the sizing does not break the empty-result path.